When a prize purchase paid with the bonus balance loses its server answer, the app decides whether the purchase went through by comparing the user's figures from before the order with figures read afterwards. The "before" figures are the locally held user snapshot taken when the order is built, which may be stale, so the comparison can misjudge. When the check cannot confirm payment, the user sees the raw network error and may believe the purchase failed when it could still be going through. The baseline should be fresh, and an unconfirmed outcome should be reported as unknown, pointing the user to where they can check.

Today `creatOrder` and `payRMBWithVexa` show the HUD and send at once. Each passes a handler from `unansweredOrder`, and that handler captures `LostAnswerCheck::Figures::ofUser()` when it is built. That is just whatever the client already holds for the user, taken right before the request. If the cached bonus or prize counts are behind the server, the later `LostAnswerCheck::run` compares fresh numbers against a stale baseline and can call a purchase paid or unpaid wrongly. When `run` reports not paid, the handler passes the original request message to `refused`, so the user sees a network error for an order the server may still be processing.

My fix is to read the baseline before the order goes out and only send once it is in hand. I'll add `whenReadyToOrder`, which calls `LostAnswerCheck::readBefore` with a send continuation and a not-sent callback. It will hold the staged logic that `creatOrder` and `payRMBWithVexa` share. `unansweredOrder` will take the figures as a parameter instead of capturing them itself. I'll also move the request bodies into `sendOrder` and `sendPluginOrder`, which take the finished unanswered handler, because the request can only be built inside the callback. The other places that use the lost-answer check (the seat order, the coin purchase, the balance recharge) are getting the same read-first treatment, so this screen should follow the same shape.

Reading first costs a round trip, so I'll only do it when it matters. Without the balance the order takes nothing by itself, and `unansweredOrder` already returns `refused` unchanged in that case. So `whenReadyToOrder` will show the HUD and call send with empty `Figures` at once. With the balance, the wait for `readBefore` comes first. If that read fails, nothing has been sent, and the not-sent callback shows the same alert each entry point already uses: empty title in `creatOrder`, `kTip` in `payRMBWithVexa`. That tells the user the order never left.

The send continuation captures a `QPointer` to the screen. If the screen is gone by the time the figures arrive, it dismisses the HUD and sends nothing. That avoids a purchase the user can no longer see and a HUD left spinning.

In the unanswered handler, when `run` cannot confirm payment, I'll replace the raw message with `LostAnswerCheck::notKnownText("购买", kSeePoolAndBonus)`. That says the outcome is unknown and points to the prize pool and bonus. I'll also pass `run` an extra callback that calls `PrizePayFlow::postSuccess(posts)`. The other callers pass their own refresh notification in that slot, so it is probably there to refresh dependent views. I still need to check exactly when `run` calls it. The paid path still goes through `settlePaid`. The normal success and failure branches in the request callbacks keep dismissing the HUD and behave as before. I also still need to confirm that `readBefore` shows the HUD itself, because on the balance path `whenReadyToOrder` does not show it.

Tests should pin these down:
- With the balance, the figures are read before any order request is made.
- A failed read shows the alert and makes no request.
- Without the balance, no read happens and the send goes out immediately with empty figures.
- A lost answer that the check cannot confirm shows the not-known text, not the network message.
- A confirmed one settles as paid.
- A screen destroyed during the read dismisses the HUD and sends nothing.